Saving and copying grid cells goes through a per-cell save-text hook that fills an out-parameter. Every caller, such as the stream writer and the range-to-text copy, must declare a temporary string first. The grid class also carries the per-cell save and load text handling and its event aliases next to the stream-format members, where they do not belong. I want callers to get a cell's save text as a return value, with that handling kept in one place. Saved and copied output must not change: check-box texts and any OnSaveCell adjustment must still apply.

Today the grid declares two virtuals. GetCellSaveText(col, row, text) takes the display text. If that text is empty and the cell is a check box with a known state, it substitutes the check true or false text, then lets onSaveCell_ adjust the result. LoadCellText runs onLoadCell_ on a copy of the value and stores it with SetCells, with no merge handling. The aliases TCellSaveLoadEvent (Sender, ACol, ARow, var Value) and TGridProgressEvent sit in this header. So do the OnSaveCell/OnLoadCell accessors and their two members. SaveCellsToStream and RangeText each build an empty AnsiString just to pass it in.

I am taking these declarations out of this class section and out of the stream source. Both callers will bind a returned string instead, which lets SaveCellsToStream hold it as a const local. A value return is cleaner than keeping the out-parameter and adding an overload, since two forms would leave a derived class unsure which one to override. The value-returning GetCellSaveText has to be declared somewhere else, and I still need to confirm that its body keeps the check-box substitution and the save event call. onFileProgress_ and the OnFileProgress accessors stay and still use TGridProgressEvent, so that alias must stay visible from wherever it now lives. The OnSaveCell/OnLoadCell events also need a confirmed new home. Any override of the old three-argument virtual and any LoadCellText caller, probably the stream loader, need a look.

Tests should pin down three things. A check-box cell with empty display text saves its true or false text. An OnSaveCell handler that rewrites text is reflected both in the stream lines and in RangeText output. A cell whose save text contains CR still gets its CRs stripped and is quoted in RangeText. On load, an OnLoadCell handler should still be able to change the value before it is stored.